Every time a control, menu or window frame is painted, the active look draws the element again from scratch, even when it has already drawn the identical element at the same size and state moments before. Scroll bars, buttons, check boxes, tabs and caption buttons repeat constantly across a form, so this costs real time in redraw-heavy screens. Looks whose output depends only on their kind, their colour shift and the call's arguments should be able to reuse finished pictures. Looks that depend on anything else must keep painting directly. On-screen results must stay identical.

Right now every element on the theme base class is a public virtual Draw method: DrawFormButton, DrawFormFrame, the menu and popup pieces, and the long run of control parts down to DrawMemoFrame. Each look, such as TSkThemeLuna, TSkThemeFlat and TSkThemeStd, overrides those Draw methods directly. Callers dispatch straight into the look's code. That means the base class has no point where it can step in between the caller and the painting, so there is nowhere to check for a picture that is already finished.

I want one shared place to do the lookup, not a copy of it in every look. So I will use the template-method split. The public Draw methods become non-virtual and belong to the base. Each one forwards to a protected virtual Paint method with the same signature, and the looks override that Paint method. Two other designs are possible. One is to add caching inside each look's override, which would repeat the key building dozens of times per look and drift over time. The other is to wrap the look in a decorating object, which would fight with the protected helpers the looks share, such as ShiftedColor and DrawPopupScrollFace. Measuring, colours, fonts, GetFormRegion and the name stay virtual as they are, since they return values rather than pixels.

Caching has to be opt-in, because reusing a picture is only correct when the pixels follow from the look's class, its colour shift and the arguments alone. I'll add a protected virtual CachesPictures predicate. The base answers false, so a look that reads anything else keeps painting through Paint every time. Luna, Flat and Std draw from their tables and arguments, so they will answer true. I still need to check each derived look. For example, whatever draws the KDE pieces again with its own ring colours needs a look to decide whether the flag it inherits is still honest.

The cache key has edge cases. The colour shift lives in private members such as deltaHue_, so the key must include the shift, or changing it would return stale pictures. Some elements take arguments that are not plain values: the TSkCustomItem pointer for menu items, TSkStatusPanel for status panels (which may be null), and caption strings for group boxes and header panels. A pointer identity says nothing about the item's current text or image, and text output may depend on the canvas font. Those elements probably need to bypass the cache or key on their content. Empty rectangles and zero sizes should go straight through and never be stored.

Every look has to rename its overrides from Draw to Paint. This is the risky part. Because the base Draw methods are no longer virtual, a look that still defines DrawButton would silently hide the base method and never be called through a base pointer. I'll mark every Paint override with override so the compiler catches any leftover. Helpers that already carry Draw names, such as DrawFlatCheckBox, DrawClassicFormFrame and DrawPopupScrollFace, stay as they are. Outside callers keep calling Draw and need no change.

Tests should compare pixels. Drawing each element through a caching look must match its direct Paint output exactly, both on the first call and on a repeat. Changing the colour shift, state, size or glyph must produce a different picture, never a reused one. A look that answers false must reach Paint on every call. Items and panels whose content changes between calls must show the new content.